Other parts of the layout engine now need to attach tag labels to a grid the same way array layout does, with the same tag column width and the same gap between body and tag. Today that logic can only be used inside the array layout file. Tag placement should stay identical wherever it is done, so that tagged formulas line up the same way.

Right now `place_tags` sits in the anonymous namespace next to `layout_tags` and `set_columns`. It sets `grid.tag_width` to the widest non-null tag. When that width is positive, it sets `grid.tag_gap` to 1.0 if the width exceeds 2 and to 1.1 otherwise. Then it moves the tags into `grid.tags`. Because of internal linkage, no other translation unit can call it. The new tag handling elsewhere in the engine would have to copy the width and gap rule, and two copies of that rule could drift apart. So I'll move the function, unchanged, to just after the closing brace of the anonymous namespace, before `layout_array`. That gives it external linkage.

It still needs a declaration in whichever header declares `GridData`, and I need to check that header. I also need to make sure no other `place_tags` with the same signature exists in the enclosing namespace, since that would be a link clash. The body stays as it is, so existing array layout should not change. A test should pin down that `tag_width` and `tag_gap` come out the same whether tags are placed from array layout or from another caller. It should cover a tag width just above 2, one at or below 2, and a list with only null tags, where the width stays at its starting value.